The hard-cases test runs poppler's pdftoppm and pdftotext through its own local helper, which finds the tool on PATH and starts it. Other tests probably need the same poppler invocation, and each keeping its own copy means skip behaviour and timeouts can drift apart. The poppler tool handling should live in one shared place that every test uses, so they all behave the same when the tools are present and when they are missing.

Right now the file defines RunTool. It checks QStandardPaths::findExecutable and returns std::nullopt when the tool is not installed. Otherwise it starts a QProcess, waits up to 60000 ms and returns whatever was written to stdout. The fixture uses it twice. The first call runs pdftoppm at 50.8 dpi to a single PNG, and if that returns nullopt the whole rendering comparison becomes nullopt. The second call runs pdftotext -raw to stdout, with value_or(QByteArray()) turning a missing tool into empty text. Because the helper is file-local and tied to poppler, I want to move it into a shared PopplerTools.h under the name Poppler, keep the same optional<QByteArray> contract, and drop the QProcess and QStandardPaths includes from here.

I'm keeping the return type and nullopt semantics exactly as they are, so both call sites stay the same apart from the name. That matters most for the pdftoppm check: the test relies on nullopt meaning "tool absent, skip", not "tool failed". The new header, and probably a source file or build entry for it, still needs checking so it keeps the PATH lookup and timeout, and so other tests that duplicate this logic can switch to it. No new test is needed. The existing hard cases should still pass with poppler installed and still skip cleanly without it.